Clicking the preview button beside the target address on the main window should open whatever address is typed there in the desktop's default browser, the same way the other launch buttons hand work to the system opener. Today nothing in the test suite checks that this button launches anything, or with which command, so a broken or miswired button could go unnoticed. I want that behaviour held in place by a test. While touching this area, a few over-long lines in the settings tests and in the target preview code should be wrapped to the project's formatting.

The settings dialog tests are built around a DialogRig. It opens the dialog, exposes widgets through `r.at<T>(name)`, lets a test click buttons while feeding canned message box answers, and records every external launch in `r.launcher.launches`. The test just before where I add mine already relies on this: after choosing a download site URI it checks that exactly one launch was recorded. That fake launcher is the natural way to observe the preview button too. I don't want a real browser opening during a test run, and the recorded `commandLine` tells me exactly what would have been run.

The preview button I care about lives on the main window, not inside the settings dialog. It is the tool button `SpeedButton17`, and it reads the target from the line edit `Edit2`. The settings dialog also has an `Edit2`, which `r.at` returns in the save test, so reusing `r.at` here is probably wrong. It is scoped to the dialog and would hand me the dialog's SMTP-related field. I'll reach the main window widgets through `r.form->findChild<QLineEdit*>` and `findChild<QToolButton*>` instead. I still call `r.open()` first so the rig is in the same state as the other tests, with the form and launcher wired up.

The test types a plain address, "https://example.com/", into `Edit2`, clicks `SpeedButton17` with the left mouse button, and then checks two things. There must be exactly one recorded launch, which catches the button doing nothing and also catches it firing twice. That launch's command line must equal "xdg-open https://example.com/" exactly. Pinning the full string fixes both the opener and how the address is appended. I'm using an address with no spaces or shell-sensitive characters on purpose. How such addresses should be quoted is a separate question, and I don't want this test to quietly decide it. I'm also not covering an empty target here. Whether the button should warn or do nothing in that case still needs a look at the click handler before I assert anything about it.

If the handler doesn't yet route through the same launcher the dialog uses, this test fails, and that failure is the point. The button's behaviour should go through the injectable launcher rather than anything the rig can't see. I'll check that the main window actually receives the rig's launcher. If it builds its own, the recorded launches stay empty and the test won't tell a missing handler apart from a miswired one.

The rest of the work is formatting only, with no change in meaning. Several statements in the test file are reflowed to the project's formatting. These are the combined isChecked/isEnabled check on `CheckBox2`, the `proxies` table of addresses and expected acceptance, the `typed` table of field names and texts, and the `cases` array in the exit-behaviour test. The entries and their order stay as they are. In `TargetPreview::driveLines`, the wrong-drive-letter message and the free-space sentence are long SJIS concatenations, and they get the same treatment. The pieces, the `freeMb < 1` guard and the `freeMb / 1024` figure are unchanged.

Keeping the reflow separate in my head from the new test matters for review. A reader should be able to confirm the existing tables are untouched element for element. Then the only new behaviour claim is the single preview-button test.